When `check_all` finds an alignment path that does not re-score to its reported score, it prints every run of that path. Long paths flood the output and hide the useful part of the message. The diagnostic should stay short and still say how long the path is.

Today the first candidate whose path fails to re-score gets a one-line report: the score, the start coordinates, then every entry of `c.runs` printed as length and op, then the re-scored value. For real workloads the run list can be very long, so this "line" can run to thousands of characters. The score, the start coordinates and the re-scored value are the parts that matter, and they get buried.

I'll print only the first 12 runs by indexing `c.runs` and stopping at 12. If the list is longer, I'll append " ..." and always show the total run count so the truncation is visible. I'm bounding the loop by index rather than copying or slicing the vector, which keeps it cheap. I'm also replacing the structured binding with `.first`/`.second`, because an index loop needs the elements by position. Edge cases: exactly 12 runs prints them all with no ellipsis, and an empty run list prints just "(0 runs)". The format specifiers stay the same (`%u%c`, `%ld`), and `%zu` is added for the size. A quick check: force one mismatch with more than 12 runs and confirm the message ends with " ... (N runs), re-scored X".